Console text in the editor is written on a single line with no regard for the console box's edges. A long output line or prompt, or an answer typed past the end of a line, runs off the right side of the box, and the cursor follows it. Text should instead go on at the start of the next console line where a line ends. Anything that would fall below the box's last line should not be drawn, but typed input must still be accepted there. Keys typed quickly also get lost between echoes, and every key pressed after the prompt should count.

Today `output` and `input_string` draw at `CONSOLE_TEXT_LEFT` on `console_baseline(line)` and nothing else. The cursor cell is `prompt.size() + result.size() + 1`, turned straight into an x with `console_cell_x`, so nothing stops it once it passes the right edge. The echo of each typed character is drawn at that same x. After each echo the loop calls `window.flushKeyboardQueue()`, which drops any key pressed while the echo was being drawn. A fast typist loses characters that way. The flush before the loop is correct, because keys pressed before the question are not answers to it. The one inside the loop should go.

The root cause is that the console has no notion of its own size. The box is 71 whole cells wide (cell 70 ends inside the right edge, cell 71 would not) and holds lines 1 to 4. I want that grid arithmetic as pure constexpr helpers in the header beside `console_baseline`: `CONSOLE_CELLS`, `CONSOLE_LINES`, `wrapped(line, cell)` and `inside_console`. There will also be a `console_runs` function that cuts text into one run per console line and leaves out runs below the box. I could instead patch the wrap logic into the drawing loop, but it would be untestable without a window. Keeping it pure lets the grid tests pin it exactly. The drawing side then becomes a small `write_at` that draws each run, and a `draw_cursor` helper used for both the fore and back cursor styles.

Edge cases follow. A prompt can itself wrap, so `output` and the prompt both go through `write_at`. The cursor may land below line 4; then I skip drawing and erasing it, but the key is still taken into `result`, and its echo simply produces no run. Text starting at cell 71 lands on cell 0 of the next line. Empty text yields no runs. Text starting on line 4 near the end keeps only the part that fits on line 4. Each echoed character goes through `write_at` at cell `next`, so it wraps exactly like the cursor.

Tests should check these points. The constants should come out as 71 and 4 against the box's edges. `wrapped` should carry cells 70 and 71 into the right line and cell. The runs should cut at 71 cells and start mid-line correctly, as "abcd" from cell 69 does. Everything below line 4 should be dropped, for example 300 characters from line 3 giving only two runs.